A few statements in the link session failure prompt and the main window's file-dialog helper are laid out differently from the formatter's output. The code should match the project's standard formatting so formatting checks stay clean and later diffs carry only real changes.

In LinkSession::FailurePrompt the answer is picked by a conditional. If cause is empty, it calls prompter().message with 9008, RetryCancel, the Question icon and hint. Otherwise it calls prompter().ask with cause, RetryCancel and Question. Right now the conditional starts on a new line after "const auto answer =" with a deep hanging indent, which is not how the formatter lays it out. I'll put the conditional on the declaration line, align the two branches under the question mark, and wrap the arguments to the column limit. The calls, arguments and branch order stay the same. So do the generation_ check and the logging after it, which means behaviour does not change.

The same cleanup applies in frmMain::fileDialogStart, where the filePath call with its conditional runs past the column limit and needs its false branch wrapped. Rather than hand-tune these spots, I'd rerun the formatter on the affected sources. It probably touches other files as well, and each one needs a check that only whitespace moved. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.